Three places in the sample-reading code walk a row of samples in fixed-size pieces by hand. These are readNumericSamples and the two branches of BasicLevelMap::mapAny. Each copy repeats the same bookkeeping: the loop counter, the size of the last piece, and a SampleView re-pointed at the piece's first sample. That duplication makes the offset arithmetic easy to get wrong in one place and not the others. I want the chunked walk written once and shared by all three. Behaviour and output must stay exactly as they are now.

Today readNumericSamples reads 256 samples at a time into a stack buffer of raw values. The table branch of mapAny reads 1024 at a time into a raw buffer, and its numeric branch reads 1024 at a time into a buffer of doubles. All three loops step `done` by the chunk size and take `n` as the smaller of the chunk and `count - done`. They copy the view and set `part.first` to `view.first + done * view.step`, then run their own body. Only the body differs. The chunking exists so that each piece's samples fit a fixed buffer on the stack.

I'll put a small helper in the anonymous namespace, templated on the chunk size and a callable. It loops the same way and hands the callable the re-pointed part, the count of samples before it (`done`), and `n`. Each caller keeps its own buffer and passes a lambda that captures by reference. The lambda still writes to `out[done + x]`, or `out[(done + x) * outStep]`, exactly as before. Taking the chunk as a template argument keeps it a compile-time constant that matches each caller's array size. I could instead pass a buffer into the helper, but the buffers differ in type: uint32_t raw values in two places and doubles in the third. Leaving them with the callers keeps the helper simple. The early `return` after the table branch stays outside the lambda, so the control flow of mapAny doesn't change.

Edge cases should carry over unchanged. A count of zero runs no iterations, and a final partial chunk gets `count - done`. A test should cover counts of zero, exactly one chunk, one more than a chunk, and several chunks. It should use a step other than one, and for mapAny an outStep above one. It should check that the outputs match the per-sample results for both the table and the numeric paths.